The case-driven test runner for kry can check stdout exactly, stdout for a substring, and stderr exactly. It cannot check that stderr merely contains some text. The fake typesetter also never writes the PostScript file that real abctab2ps would write, and tests always run with the system bin directories on PATH. So written-down cases cannot cover what kry does with the typesetter's output, or what it does when no other programs are reachable. These cases should be expressible in the case files.

Right now RunAsWrittenDown handles three text keys with separate hard-coded branches. "stdout" is an exact match after place(). "stdout has" is a substring search after place(). "stderr" is an exact match without place(). I want to add "stderr has". A fourth branch would repeat the same pattern again, so I'll loop over c.texts instead. A key that starts with "stdout" reads result.out, and any other key reads result.err. A key longer than six characters (the " has" forms) means a substring check, and a six-character key means exact equality. place() now applies to stderr as well, which makes the four keys consistent. An exact "stderr" expectation that happens to contain placeholder text would change meaning, so the existing cases need a quick check for that. The failure messages should name the key and print the whole output, so a mismatch is readable.

The typesetter line in a case also has to select new sandbox behaviour. If it mentions "writes", the fake abctab2ps drops a PostScript file named the way abctab2ps names it from -O. If it mentions "no other program", PATH is limited to the sandbox's bin. These are substring checks, so both phrases can appear on one line together with the existing "exits N" form. Those setups have to run before box.run, next to the existing typesetter handling.

On the sandbox side, the fake script itself needs cat, cp and dirname. onlyOwnPath therefore links those into bin so the fake keeps working once PATH is restricted. Tests should pin down both substring keys and an exact stderr match with placeholders. They should also cover kry finding the .ps file afterwards, and kry's behaviour when its usual helper programs are missing.